The benchmark programs each carry their own private copies of the same two helpers. One writes a fixture file and aborts the run if the write fails. The other takes the median of a set of timings. The category-selection benchmark and the add/rename benchmark duplicate this code word for word. Any fix to how fixtures are written or how results are summarised would have to be repeated in every benchmark, and the copies could drift apart. The benchmarks should share one definition of these helpers, and their measurements and output should stay exactly as they are.

This benchmark sets up a temporary library with a small category, "Pequena", holding one script. It also fills a large category, "Grande", with 20,000 randomly named scripts of random length. It then times selecting the category through the real MainWindow against a bare filesystem walk that lists and sizes the same folder, and prints the median of each and their ratio. Fixtures go through a file-local writeFile, which prints "cannot write" and exits with code 2 on failure. The summary goes through a file-local median, which sorts a copy and takes the element at size/2. The add/rename benchmark has identical copies of both helpers in its anonymous namespace.

The cause is plain duplication. This is the same cleanup happening elsewhere in the code, where the name-box trimming in the editing support and the search panel's blank-trimming both move into the library's names module. I'm moving these benchmark helpers into a shared support header, BenchSupport.h, under a bench namespace, as writeOrDie and median. The new name says that failure ends the process. I could leave the copies in place, or make one benchmark include the other, but the first keeps the drift problem and the second would tie unrelated programs together. A small header of their own is the least coupling.

The behaviour has to carry over exactly. The shared writeOrDie must still fail when open fails or when fewer bytes than requested are written, with the same message and exit code 2. The shared median must still take the upper-middle element for even sizes rather than averaging. That doesn't matter much with an odd kRounds, but it should not change quietly. The median helpers sort a copy, so the callers' vectors stay untouched. I'm leaving randomName and bareWalk here because they are specific to this benchmark.

Here I add the include, replace the writeFile calls for "um.txt" and the generated Grande scripts with bench::writeOrDie, and replace both median calls. bareWalk still returns the byte count through the same signature. The other benchmark needs the same edits. The build has to be able to find the header, which still needs a look. To check, each benchmark should still build and print its line in the same format with comparable figures. A failed write should still abort with status 2.